Standard destinations come out one way only: two-channel 24-bit PCM at 44100 Hz, and FLAC output is fixed the same way. Users who need 16-bit files for CD or distribution, 48000 Hz or higher rates for video work, or 32-bit or float output that keeps a recording above full scale have to convert again in another tool. Let the standard destination's bit depth and sample rate be chosen, from the command line through --bits and --rate. FLAC should follow that choice where it can hold the depth (16 or 24 bits) and refuse other depths with a clear message. Also, source descriptions should name more containers and encodings.

Right now FlacFile::open always fills SF_INFO with samplerate 44100, two channels, and SF_FORMAT_FLAC | SF_FORMAT_PCM_24. sampleRate() returns a fixed 44100.0. writeFrames turns each Frame into 32-bit integers through toInt32Sample and lets libsndfile keep the top 24 bits, which is the same as the WAVE writer. None of this can change, so a conversion that asks for another standard format can't reach the FLAC path. The header comment describes the writer as "two-channel 24-bit 44100 Hz" for that reason.

I'm giving FlacFile a StandardFormat set before open(), the same struct the converter options carry. open() uses format.rate for the sample rate and picks PCM_16 or PCM_24 from format.depth. 32-bit and float are out, because FLAC through libsndfile only stores those integer widths. I could quietly map an unsupported depth to 24 bits, but a refusal is more honest. So open() checks format.flacHolds() after the open-mode check and fails with "FLAC holds samples of 16 or 24 bits", and it does this before touching libsndfile. sampleRate() then reports double(format.rate), so the resampler targets the right rate.

For 16 bits I want the FLAC samples to match what the WAVE writer stores bit for bit, and that includes dither. The obvious shortcut is to keep handing toInt32Sample values to the library and let it truncate to 16 bits. That would round differently and drop the dither. Instead I compute toInt16Sample(x, noise) the way the WAVE writer does, with noise from ditherAt(frame, channel) when format.dither is set and 0.0 otherwise. I then shift the 16-bit value into the top half of a 32-bit int, because writefInt scales from full int range. I cast through quint16 and quint32 before the shift so that a negative sample doesn't shift a signed value. ditherAt is indexed by absolute frame, so the writer has to track framesWritten across calls to writeFrames and reset it to zero in open(). Otherwise the dither would repeat per block and differ from a WAVE file written in different chunk sizes. The 24-bit branch stays as it was.

The name tables get a broader look too. The container list gains WAV and the encodings list gains µ-law, A-law, IMA and MS ADPCM and GSM 6.10. That way the reader's descriptions of such sources use our short names instead of libsndfile's long ones. The µ sign is written as the byte \xb5. I still need to check that the string is taken as Latin-1 wherever it becomes a QString, or it will garble.

Elsewhere, the converter has to call setFormat with options.standard before opening a FLAC destination. The command line gains --bits, --no-dither, --rate and --flac, and validates them. The header comments lose the fixed "24-bit 44100 Hz" wording. A --bits 32 or float request with a .flac destination should surface the open() error instead of writing anything.

Tests should convert tones to standard destinations at 48000, 88200 and 96000 Hz and at 16, 32 bits and float. Each should check the level and a floor on spurious tones and noise. The 16-bit floor is looser because dither and rounding sit near 96 dB below full scale. A FLAC test worth adding writes 16-bit output and compares its samples with a 16-bit WAVE of the same source. Another checks that 32-bit FLAC is refused, and a third that two dithered runs produce identical files.